The server-fault test for the forwarder has two problems. In the "stopped mid-run" row, the checks on the release state and on the station's question run while Postgres is stopped, so if one fails the row returns early and leaves the server down for every test after it. The release assertions also depend on exactly when the release was last read, which is timing-sensitive. I want the test to check, once and without depending on timing, that a question asked during an outage gets a "cannot tell" answer and that the release is read once the server is up. A failed check must never leave Postgres stopped.

Right now every row of serverFaults sets up the Probe with a hook that calls watchRelease("aa", 100). The "stopped mid-run" row stops Postgres, writes five records and waits for a reason. Then, while the server is still down, it compares the release kind to CannotTell, asks askPriorOk and waits up to 10 seconds for a CannotTell answer. After every row the test waits for release kind NotReleased. QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail. Any of the checks that run before postgres_.start() can therefore leave the server stopped, and later tests then fail for reasons unrelated to their own code.

The immediate CannotTell comparison in that row is probably also racy. It assumes the release has already been re-read and has failed by the time a reason arrives. Watching the release in rows that never need it adds more moving parts. So I'll register the watch only for "down at start", where it tests the real claim: the release is read once the server becomes reachable. I'll also move the question to that row, because the server is reliably down there after the pending count reaches 6.

To keep the server from being left stopped, I'll use QTest::qWaitFor, which returns a bool instead of aborting, and store the result of waiting for an answer. Then I'll call postgres_.start() and only after that run QVERIFY on the stored result and compare the answer to PriorOk::CannotTell. The NotReleased check moves into the same branch, after the start, with the same 10-second QTRY timeout. The "stopped mid-run" row drops its release and question checks and keeps its stop, write and restart steps. The hook now needs to capture fault by reference, so the lambda changes from [] to [&]. The comment above the data function should say that a question during the outage gets no answer the station could take for one, and that the release is read once the server is there.

The common tail keeps waiting for caughtUp and comparing the ids in the database with expected, so all three rows still show that the records arrive. I should check that CannotTell is really what the forwarder answers while it is still retrying the connection at start, and that the first successful release read reports NotReleased for "aa" at 100.